In the history window, "Differenze" only works when exactly two versions are selected. When only one version is selected, it should show what that version changed compared with the version before it. For the oldest version there is nothing before it, so the button should stay off.

Right now `updateButtons` turns the differences button on only when `selectedVersions()` returns exactly two. `showDifferences` also returns nullptr unless two are selected. So to see what a single version did, you have to find its predecessor and select it too, which is tedious. Rows are newest first, so the version before a selected one is the next row down. I'll add `comparedVersions()`. With one selection it pairs that version with the row after it. With two selections it returns them unchanged. Otherwise it returns an empty list. Both `updateButtons` and `showDifferences` will use it, so the enabled state and the action can't disagree. `showDifferences` already orders the pair with min and max, so nothing else needs changing there. I'll keep `shownPair_` as what the user actually selected. Edge cases: the last row has no successor, so nothing is returned. A version missing from `versions_` also returns nothing.

In the team session test I'll select one later version alone. The button should be enabled, and the window's CSV should contain the new name. I expect the window title to end with that version's number, though the title wording needs a look. Then I'll select the first version. Its button should be disabled, and restore should still work.